The 636k-single-sheet "adjust" entry can't yet be sent the way the printer panel does it. The user enters the measured and wanted auto-load distance; the tool should write the correction into both auto-load distance settings. When the inputs make no sense, it should refuse with the panel's own message and send nothing.

The tests compare each entry in kPresses (device, entry, --set arguments) against the exact bytes written to the target. BadInputIsRefusedWithAClearMessage checks that bad invocations give the expected exit code and stderr text. Usage errors like an unknown option or command exit with 2. For 636k-single-sheet "adjust", I want the measured value (actual-edit) and wanted value (ideal-edit) turned into a step count. That count is split across two settings: 3 mm measured and 1.1 mm wanted gives 539 steps. That is 0x021B, so the high byte 02 goes out as setting A0 14 and the low byte 1B as A0 15, each in its own 1B 7C 77 00 frame. The press pins both the split and the order.

The refusal is different from a usage error. The command line is valid, but the entry itself rejects the values, much as the panel pops up a box. So it exits with 1, not 2, and prints 参数无效,请再测量一次. With no --set arguments, the defaults are probably equal or zero and give no usable correction, so that case makes a simple test. The loop removes the output file before each case, so the check should also confirm nothing reaches the target. The refusal must come before anything is written. I still need to check how the entry definition and the send path report a refusal.